The phonesim command-line parser is one long function. It declares every option, keeps the raw strings in scattered locals, and then checks and converts them all inline, with the same digit checks copied in several places. Adding or changing a scripted behaviour or TFTP fault means working through the whole function. I want the parser laid out so that each group of options and its interpretation can be read and changed on its own. What users see must stay the same: the help output, exit code 2, and the "phonesim: … Run with --help" error messages.

Today ParseCommandLine builds the CLI::App and registers every option directly. It binds the options that need post-processing (listen, phone address and port, TFTP port, split-reply, change-mac, close-at, and the four TFTP fault lists) to local variables. After app.parse it interprets those locals one after another, and each failure goes through a Fail helper that sets exit code 2, appends the help hint and resets the options. The "not a decimal of at most nine digits" test is written out by hand in SplitAtColon, in the --change-mac branch and in the --tftp-delay loop. The six identity text options repeat the same capture_default_str and type_name("TEXT") chain six times.

My plan is to collect the written-form values in one small struct, WrittenOptions, so that they can pass between functions. Registration splits into AddProgramOptions, AddIdentityOptions, AddScriptedOptions and AddTftpOptions, with the Scripted behaviours and TFTP client help groups each in a function of its own. Interpretation splits into InterpretEndpoints, InterpretScripted and InterpretFaults. Each returns an error text that is empty when the values are good, and ParseCommandLine chains them and formats the single failure message in one place. Returning a string instead of passing the result into each function keeps the interpreters independent of CommandLineResult. It also puts the "phonesim: " prefix and the hint in one spot rather than in every message. Fail then has only two callers left, so I write its two lines inline in both spots and drop it. The options reset it performed was never needed, because result.options is only assigned on success. The group names and packet note move to namespace scope, beside kDescription. The unused sstream include goes too.

I will factor the repeated digit check into IsDecimal: non-empty, at most nine characters, digits only. SplitAtColon then uses it for the part after the last colon. This still rejects a missing colon, a colon at position 0 and an empty number, exactly as before. The only change is that head is now assigned after validation. --change-mac and --tftp-delay use IsDecimal for their leading number. The identity texts become a small table looped over, which produces the same registrations.

The --close-at branch needs care. It used to build a Close rule, pick the point with an if-chain, and give a separate "--close-at wants COMMAND:POINT" message when the command part was empty. I will match the point against a table and accept it only when colon > 0, then test whether behaviour.close got set. That folds the empty-command case into the general message listing the four points, which I accept as a small simplification. It relies on behaviour.close starting out empty, which is probably the default of an optional, but it still needs a look. With no colon at all the point is empty and nothing matches, so that input is still rejected. InterpretEndpoints now sets tftp_port before the listen check rather than after it. That is harmless, because a failure never hands the options back.

Nothing outside this file should need to change. The public entry point and CommandLineResult stay as they are, and the help text and option names are unchanged, so the help output should be unchanged too.

Tests should pin down the defaults: 127.0.0.1:5001 and TFTP port 69. They should check that --listen ADDR:0 parses and that --listen overrides --phone and --phone-port. They should check each error path with its exact message and exit code 2: a port above 65535, a split byte of 0, a non-numeric change-mac count, an unknown close point, an empty close command, and a tftp-delay packet that is not a decimal. They should also check that fault lists keep the order drops, duplicates, foreigns, then delays.